The processor's reset and silence paths need tightening, and the tests should prove it. An All Sound Off controller that arrives cut short after its controller number is ignored today. A JUCE MidiMessage would still treat it as All Sound Off, so it should still cut the effect tails. The first block after prepare should already play at the output gain that was set before preparing. A panic should give exactly one silent block that drops its MIDI and leaves the meters alone. The following block should render normally, with nothing left to play. Resetting to the initial sound should restore the first factory preset and panic. Releasing resources should zero the meters.

Right now `isAllSoundOff` reads the raw event bytes and asks for at least three of them. It does this so it never builds a juce::MidiMessage, which could allocate for a long SysEx event on the audio thread. The catch is a controller 120 that is only two bytes long: status 0xb0 plus the number 120. The effects chain never sees it, but as a MidiMessage it would still count as All Sound Off. I want the check to need only two bytes. The status nibble test and the controller-number test stay as they are, so nothing else starts to match. The voices handle their own MIDI and will probably still ignore such a stub. Only the effects reset has to respond to it.

The output gain is the second issue. On every block `processBlock` calls `outputGain.setTargetValue` with the gain for the current parameter. When the new target differs from the old one only by rounding, that call can disturb a ramp that is already running. I will only set a new target when it is not `approximatelyEqual` to the present one. A test should also pin the first block after `prepareToPlay`. If the output parameter was changed before preparing, that block should play at the changed gain, with no ramp from the default. Whether prepare already snaps the smoothed value there still needs a look. The test will tell me.

For the tests, `renderTwins` currently hard-codes one output-parameter change. I will make it take a callable that receives the processor and that block's MIDI buffer for the changed twin. That lets one helper cover an output change, a change made before preparation (a negative block index), and injecting a truncated two-byte controller. A small `outputChange` wrapper keeps the existing ramp and zero-output tests as they were. In the truncated-controller test I assert that the buffer really holds a two-byte event, so the test can't pass by accident. The twins must match exactly before the change block and differ afterwards, because the reverb and delay tails get cut.

The panic test should get stricter. It should warm the processor up until the meters read above 1e-3, then request panic twice. It should then send a block that holds both a note-on and an All Sound Off. That block must come out exactly zero, its MIDI must be dropped, and the meters must equal their values from before, with no decay and no reset. The following block must run the engines again. With the voices reset and nothing new played, it stays under 1e-6 while the meters fall. If the processor currently touches the meters during the panic block, it has to change to match.

`resetToInitialSound` should set the preset index to 0 and mark it as a factory preset, with the first preset's name and parameter values. I check this by loading another preset and moving `mainDynamics` away from preset zero's value first. The reset also has to request a panic, so a held chord sent right after it is dropped and the block is silent. I need to confirm that the method actually does both.

Last, `releaseResources` should clear the output meters to exactly zero. Otherwise the editor goes on showing a stale level after playback stops. The test plays a chord until the meters are clearly nonzero, releases resources, and expects both sides to read 0. I'll check that the meter atomics are reset there and not only in prepare.